The remote status JSON is hard to read from another machine. Times taken in local time carry no offset from UTC, so a reader elsewhere cannot tell what moment they mean. Panes without a name, which is most of them, come out with an empty text and cannot be told apart. Every time should state its offset. Each pane should carry its 1-based position, and a missing name should be null like the other unknown values.

Today timeValue returns when.toString(Qt::ISODate) for a valid time. That writes Z for UTC and an offset for an offset-from-UTC time, but probably nothing for a local time. The wall's "now" is usually local, so the top-level time can lose its zone. Converting with toOffsetFromUtc(when.offsetFromUtc()) keeps the same moment and clock reading while always printing the offset. Qt probably treats a zero offset as UTC, so UTC times should still end in Z. I'd rather keep each time's own offset than convert everything to UTC, because a reader can still see the wall's local clock.

For panes, WallStatusJson inserts p.pane as is, which gives an empty string for unnamed panes. That breaks the rule that unknown values are null, as book and page already are. I'll make it null and add an index of panes.size() + 1, which is the 1-based place in the array. Tests should check that an unnamed pane has a null name and index 1, that a named second pane has index 2, and that UTC, negative-offset and local times all end in Z or ±hh:mm.